When a database file carries a newer schema version than this program supports, opening it fails with the same generic open error as a wrong password or a corrupt file. Callers need to tell the newer-file case apart, and they need the file's version, so they can tell the user to upgrade instead of reporting a broken file.

Today openChecked reads user_version. If that is above SchemaVersion, it throws a plain DbOpenError whose message is built with toStdString. That is the same type thrown for a foreign file, a bad key or an unsupported older version. The only way to single out the newer-file case is to match the message text, which is what the test does now. I'll add DbNewerSchemaError and throw it on the version > SchemaVersion branch. It takes the QString message and the file's version, so a caller can read the number instead of parsing text. The wording becomes "数据库版本 %1 比本程序支持的版本 %2 新：%3".

Existing DbOpenError catches should probably keep working, so the new type presumably needs to fit into the existing error hierarchy. I still need to check that. The case where version != SchemaVersion but is not newer stays a DbOpenError. The header comment on open must mention the new error. The test should catch DbNewerSchemaError from openExclusive and check the new message. It should also confirm that a wrong password still throws DbOpenError.